Deciding whether a child needs painting costs too much today. When a child's area misses every pending update rectangle, the check still walks the child's whole visible subtree, unioning bounds, before it can skip the child. Skipping an untouched child should take one test per update rectangle. The area it tests must still cover everything the subtree can draw, including its effects, so that nothing is left unpainted after a scene update or while an object loads.

Today `NeedsPainting` tests the pending rectangles against `child->UpdateRect()`. If none hits, it adds `VisibleBounds()` and tests again. `VisibleBounds` recurses through every visible child unless `m_clipChildren` stops it, so each miss costs a full subtree walk. The second pass exists because the cached area is not trusted: the comment says it covers the subtree "in all but stale cases". In `UpdateRect`, the full computation, with ancestor clipping through `RectIntersection` and the rest, runs only when there is a scene, it is not updating, and the object is not loading. Otherwise the object's own box comes out. Probably that reduced box can also end up cached, and that is where the staleness would come from.

I want to fix the cause, not keep the fallback. When there is no scene, the scene `IsUpdating()`, or the object `IsLoading()`, `UpdateRect` will return `AbsoluteRect()` straight away without keeping it. The next request outside those times then recomputes the whole subtree. With that guaranteed, one loop over the rectangles decides, and `VisibleBounds` plus its header declaration can go. I also need to check that nothing else calls it.

The top-level loops in the scene host and the test canvas already skip objects by `UpdateRect()`. They are moving to a shared frame painter, so the same trust applies there. Tests should pin three things. A child whose descendants or effects reach outside its own box is repainted when only that outside part is damaged, including right after a scene update or a load. A child away from every damaged rectangle is not painted. Pixels are unchanged from before.